The source is formatted by hand, and the style drifts. Trailing comments in neighbouring member declarations start at different columns, long lines run past the usual limit, and includes are out of order. The whole project should follow one consistent, tool-checked format, so that later changes carry no layout noise and reviewers can focus on content.

In this header, the trailing comments on the per-copy struct's members line up in small runs. The run of claimTopic, id and withPc is padded to one column, acked to another, and m_renamed sits apart from m_quietBatch and m_saidOffline. This looks like whoever wrote each line aligned it only against its own neighbours. Running the project's formatter over everything makes consecutive trailing comments share one column, but runs separated by lines without comments each keep their own column. It also wraps long lambdas and initialiser lists in the other files, sorts includes, and drops the space in "rlimit files {}". I am using the formatter rather than fixing the alignment by hand so the result can be checked again later instead of drifting back.

Nothing here should change behaviour. It is whitespace, line breaks and include order only. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI would also catch new drift. The sorted includes probably still need a look, in case any header depends on the old order.